When the pcap log output opens an existing file for appending, or picks up a file again by name after it was deleted or moved, a record that an earlier write left torn at the end of that file is cut off. Nothing counts it, so the drop count and the "records dropped" report written later say nothing about it. Records lost this way should be counted as dropped, with an I/O error as the reason, both when the file is first opened and when it is followed later. That way the reported loss matches what is actually missing from the capture.

Right now `log_file_pcap_open` resets `pcap_dropped` to zero and installs the file hook. `log_file_pcap_write` calls `bsvf_pcap_follow` on every record, ignores its return value, and only adds the `gone` count under ENOENT. A torn tail that the dumper trims when it opens a file for append never reaches the drop counter. I plan to have the dumper expose how many records it cut, through a `cut` field on `h->dumper`, and to have `bsvf_pcap_follow` return that count when it reopens a file. Both of those live in the mpcap and bsvf code and still need checking or adding there. This file then has to include the mpcap header so it can read the dumper struct.

The counting belongs in `pcap_drop`, because it already records the first errno behind a run of drops. That means its anonymous namespace has to move above `log_file_pcap_open`. I'll add a named constant for the torn-record errno (EIO) so the open path and the write path agree on it. At open, the cut is added after `pcap_dropped` is zeroed. Counting it before the reset would lose it. Counting it there also means the first write afterwards should emit the dropped-records packet that covers it. In the write path I only count when the return is positive, so a negative error from follow doesn't turn into a huge unsigned drop count. If a file is both replaced and trimmed in one follow, both counts are added. `pcap_errno` keeps whichever reason came first, because `pcap_drop` only sets it when the prior count was zero.

Tests should open a file whose last record is truncated and check that the drop count is one and the errno is EIO. They should also check that the next record written is preceded by the dropped-records packet. A second case should swap in a torn file under the same name while logging is running and confirm that follow's cut is counted. A third should check that a clean file adds nothing.